When the points are written to a GeoPackage, QGIS applies the points style to every point layer in the file, the control points included. The control points have no h, so neither the depth rule nor the altitude rule matches them, and QGIS does not draw them at all. They should appear too, in a colour of their own.

The renderer today has two rules, both filters on h: "h" < 0 for depths and "h" >= 0 for altitudes, each with its own colour. Each rule's filter is built by quoting Campo_h and appending the condition. QGIS loads that style onto every point layer of a GeoPackage, and the control-point layer has no h field, so none of its features match and they vanish. I'll add a third rule, "Outros pontos", in grey, with no condition, so it becomes an ELSE rule that catches whatever the first two miss. That beats a filter on h being NULL, because the field itself is missing from that layer. Giving that layer a separate style would fight the way QGIS picks up one style beside the file.

To make that work, condicao can now be null, and a small helper returns either the quoted field with its condition or "ELSE". Texto_regras uses that helper for each filter. The header comment should also say that QGIS puts the style on every GeoPackage layer. In the test, the filter list becomes {"h" < 0, "h" >= 0, ELSE}, for both the .gpkg and .shp outputs. The colour count is now tied to the number of filters, so every rule keeps a colour of its own.